Screen readers cannot use the device list. The rows and their "Update firmware" buttons are painted by hand, so assistive technology sees one blank control. A blind user cannot tell which readers are listed or where they sit in the view, and cannot start an update. The list should tell a screen reader what it is: a named list of devices, with one push button for each row that shows a button. Each button should be named after its caption and the row's title, and placed where it is drawn. A screen reader should be able to press it under the same rules as Enter.

Today the list logic knows everything a screen reader would need, but it keeps that knowledge inside painting and key handling. PaintRow builds the title inline, as the display name or, when that is empty, the PC/SC name. PaintButton measures the caption and computes the button rectangle in place, so a rectangle exists only after a paint. HasButton is private. The rule for whether a press counts lives inline in KeyDown under TListKey::Press: the list must be enabled, the row must have a button, and that button must not be rbsDisabled. An accessibility tree built outside the class cannot reach any of these pieces.

I want to pull each piece out and not copy it. ReaderRowTitle gives the title, and PaintRow calls it too. ButtonRect measures the caption on a given canvas and returns where the button goes. PaintButton uses it as well, and it leaves the canvas in that font as before. HasButton becomes public. ButtonAvailable and PressButton hold the Enter rule, so KeyDown and an accessible default action cannot drift apart. A ListName text entry gives the list its own name ("Devices" in English), found through the same lookup as the other texts so it follows the language. I could have read the stored button rects instead of using ButtonRect, but those are empty until a row has been painted.

The control side probably posts the accessible action back to the window and presses it later. For that reason PressButton must do nothing when the button or the list has become disabled in the meantime. Tests should check: the list's role and name; one push button per reader row, with rows that have no reader left out; names built from the caption and title, including the PC/SC fallback and a changed caption language; rectangles shifted by the scroll position; offscreen states; and that a press follows Enter's rules.